In the print options dialog on the phone, the "属性" button opens the printer's properties. That is Qt's own dialog, about 413 × 600 points on a desktop, and today nothing checks how it looks on a phone. It has several grids laid side by side and is taller than the phone's window, so part of it, including its buttons, can end up out of reach. It should fit inside the phone's window, in width and height, with OK/Cancel always reachable. It must also be in Chinese, like the options dialog it comes from.

Every dialog shown over the phone window already goes through the phone-dialog fitting. That fitting tightens the layouts, cuts long combo box choices to a set number of letters, stacks tab pages that would not fit side by side, and caps the dialog at the window's size. This is enough for the print options dialog, and the existing test checks it. The properties dialog is different. Its page setup lays several grids side by side: paper, margins, and pages per sheet. Stacking the tabs does not touch those grids, so the dialog's minimum size hint stays wider than the window. Capping the size cannot beat a minimum size hint, so the dialog either overflows or gets clipped. Even once it is narrow enough, it is still taller than the window.

I will narrow it from the inside. While the dialog's minimum size hint is wider than the window, I take the widest grid and re-lay its cells in a single column, in reading order. I mark that grid so it is never picked again. Anything still too tall goes into a frameless scroll area that only scrolls vertically. The dialog's button box is lifted out of the layout first and placed below the scroll area, so OK and Cancel stay in reach. I prefer this to simply scrolling the whole dialog in both directions, because sideways scrolling of form fields on a phone is poor. Scaling the dialog down would leave the text unreadably small.

There are some edge cases. The pages on hidden tabs do not recompute their sizes on their own after their layouts change. So before measuring, I invalidate the layouts from the innermost widget outwards. Otherwise the width loop would read stale hints and either spin or stop too early. The scroll wrapping must happen only once per dialog, so it checks for its own named scroll area first. The loop also has to stop when no unstacked grid is left. I need to make sure of that when I write it. The header comment describing what the fitting does needs updating to mention grids and scrolling.

The test needs care, because pressing "属性" runs the properties dialog in its own modal loop, so the press does not return until that dialog closes. A QTimer firing every 10 ms watches the top-level widgets for a visible QDialog other than the options dialog. It inspects that dialog from inside the loop and then rejects it, which lets the press return. Afterwards the test asserts that a dialog was actually seen, so a button that opened nothing cannot pass quietly.

The test should pin down both language and geometry. It gathers the text of the buttons, the labels and the tab titles. None of "Page", "Paper", "Orientation", "Portrait", "Cancel" or "OK" may appear, and "纸张" and "取消" must appear. The frame geometry must lie within the phone window's geometry. It also saves a screenshot for each parameter, and checks that presenting ends once the options dialog is rejected. Whether the Chinese texts come from translations that are already loaded still needs a look.